Mipmapped textures currently get their lower levels from the driver's automatic mipmap generation. That covers both the RGBA8 images loaded from memory with mipmaps requested and the 16-bit single-channel depth texture used by the depth-line effect. How those levels are filtered is up to the driver, so the minified result can differ between machines. This matters most for the depth texture, which is sampled with trilinear filtering. We want every mip level of these textures built the same way on every platform, by a reduction we control, with level 0 and all other texture behaviour left as it is.

Today `rvTexColorProgram2D::LoadImageFromMemory` uploads level 0 as RGBA8 under a temporary unpack alignment of 4. It restores the old alignment and then calls `glGenerateMipmap` when `mipmaps` is set. `fxDepthLine::MakeDepthTexture` does the same for a GL_R16 texture under an alignment of 2, then sets GL_LINEAR_MIPMAP_LINEAR. In both places the mip contents depend on the driver. I would rather compute them on the processor with the halving routine in rvMipmap.h (`rvHalveImage`) and upload each level myself.

I'll write one template that walks the chain. It halves the current source, uploads it as the next level with the same internal format, format and type, and repeats while either dimension is above 1. That handles non-square and odd sizes, because `rvHalveImage` reports the new width and height. There are two public overloads, uint8_t with GL_UNSIGNED_BYTE and uint16_t with GL_UNSIGNED_SHORT, declared in the header with a cstdint include. I'll note there that the unpack alignment must suit the rows.

One subtlety is that `src` points into the vector that is about to be reassigned. This is fine because the new level is built completely before the assignment replaces the old storage. Because of the alignment rule, both call sites must call the new routine before they restore or reset the unpack alignment, so I'll move the call ahead of the `glPixelStorei` that follows. The call also has to come before `stbi_image_free(pixels)` in the loader. Other `glGenerateMipmap` uses in the project probably deserve a look too.

Tests should check the number of levels and each level's size for square, non-square, odd and 1×N images, ending at 1×1. They should check that the halved values match rvMipmap's rule for both 8-bit RGBA and 16-bit single-channel data. They should also confirm that loading with `mipmaps` false still uploads only level 0.